The Breeze Dark–style palette that the looks tests check the editor's windows under is defined twice. The test file has one copy, and the screenshot tool that renders windows in a "dark" look has another. If either copy changes, the tests and the screenshots drift apart without anyone noticing. There should be one shared definition of this dark scheme, used by both, so the tests check the same dark palette the screenshots show.

Right now the test file has its own DarkPalette() in an anonymous namespace. It builds a palette from dark grey window and button colours, sets WindowText, Text and ButtonText to near-white, and darkens Base. The screenshot program's main has a byte-identical copy, used when the look argument is "dark". Two of the tests use it: the one that switches schemes and expects readable colours to follow, and the one that walks every window under light and dark schemes. Nothing ties the two copies together, and that is the only problem here.

I'll move the function into the readable-colours helper under the psn namespace and call it DarkDesktopPalette. That name describes what it stands for, a common dark desktop scheme, and the helper is already where the editor's readability logic lives, so both the test code and the screenshot tool can include it. I could instead keep it in a test-only header. The screenshot tool isn't a test, though, and the palette is really a statement about which schemes the editor's looks are meant to hold up under. The header needs QPalette included, and the screenshot tool needs the new include and a qualified call. In the test, the unqualified name should resolve because the code sits inside psn::test. The colour values stay exactly as they are, so both tests keep checking the same scheme as before and need no new assertions.